A command bar's icon and button sizes can only be read today. A program cannot give one bar its own icon or button size, and nothing on the bar says which large icon size style-4 controls (caption below the icon) should use. Several pieces of bar behaviour are also missing. A right press in customize mode does nothing on a customizable control. A double click is not handled. Context-help mode gets no hit testing over popup controls. There is no way to redraw a bar's parent chain or to dismiss its tooltip. I want public size setters and these behaviours, so that sizing and customizing work like the rest of the toolkit.

The bar already keeps its own icon size, button size and captions-below-icons setting in m_szIcons, m_szButtons and m_bTextBelow. GetIconSize and GetButtonSize read them, but nothing public sets them, so a program or a test cannot size one bar apart from the others. I am adding the trivial setters SetIconSize, SetButtonSize and SetShowTextBelowIcons inline, next to GetDefaultButtonStyle. The work of resolving a size belongs in the getters. I am also adding GetLargeIconSize(BOOL bScaled) for style-4 controls. When bScaled is set it falls back to the theme's large default. GetShowTextBelowIcons returns the bar's own setting, or the options' one when the stored value is 2.

The sizing rules are subtle enough that the test has to pin them down. A bar uses its own icon size first, then the options' size, then the theme's default. When the options ask for large icons, the large size wins over the bar's own size, unless the bar also has its own button size. Popup bars read the options' popup icon size, not the toolbar one. A button is the icon plus 6 in each direction unless the bar sizes its buttons. A bar with no container reports 16 by 16 icons and 22 by 22 buttons. I also want a case for the large icons of captions below icons when there is no container.

The other declarations fill behaviour gaps. OnCustomizeContextMenu takes a right press in customize mode on a customizable control. It selects that control for customizing, shows the customize context popup, and returns TRUE when it takes the press, like OnCustomizePress does. OnBarLButtonDblClk joins the other mouse handlers. HelpModeHitTest answers WM_NCHITTEST while the frame is in context-help mode. It returns HTMENU over a popup control without a command, HTCLIENT elsewhere, and -1 outside help mode so the caller falls back to normal hit testing. RedrawParentChain and CancelToolTip collect work that the bar's callers probably repeat today.

I am making GetRibbonCaptionRect a virtual with an empty default, beside IsRibbonBar. Only a ribbon overrides it, and only while its caption sits in the frame on glass. This spares callers from casting to the ribbon type. In the same area, DelayLayout should reset the selected and popped-up indices, because a relayout makes them stale.